A text box's line editing (caret, selection, Home/End, arrows, Delete, Backspace) lives in the console code, and its edit keys are a console-only enum. Any other engine whose toolkit has no text box of its own cannot reuse it. The editing and its keys should be usable by any engine, not just the terminal.

Right now the console input header declares its own `Edit` enum (Home, End, Left, Right, Delete, Backspace). `Input` carries one in its `edit` field, and the console's `TextField` erases with `Erase(bool forward)`. So the caller has to translate each edit key into a call itself. That keeps the editing tied to `ui::console`, even though nothing in it is about terminals. The exception is `Cells` and `Wide`: `Cells` relies on `wcwidth`, by way of `Wide`, and both do belong to the console.

I'm moving the text field and the key enum up into `ui`, as `ui/text_field.h`, and giving it one entry point that takes a key. Having a single method beats keeping Erase and letting each engine write its own switch, because then every engine gets the same behaviour. That includes the case where Left or Right has a selection: the caret lands at the selection's own end on that side. `Cells` and `Wide` stay in the console. The input header then includes the new header and its `edit` field changes type. The decoder and its test have to use the new enum as well. Tests should check Left and Right with a selection, Backspace and Delete at the ends of the text, and moving across surrogate pairs.